Converting a long transcript to WebVTT makes extra copies of every cue line: one escaped copy, then one UTF-8 copy before it reaches the output block. Large inputs should be written without these copies, and the output must stay byte-for-byte the same, including characters past U+FFFF.

Today writeText appends text.toUtf8() to sink.bytes. That builds a temporary QByteArray for every piece of text before copying it into the block. Once writeEscaped stops building escaped copies and passes runs of the source text straight through, this encode step is the last copy left. I can encode directly into the block instead. I grow sink.bytes by the encoder's requiredSpace for the run, let appendToBuffer write into the tail, then shrink the array to the returned end pointer. flushWhenFull then runs as before.

I use a stateless QStringEncoder, created per call. This is correct only because callers never split a surrogate pair across calls. writeEscaped avoids cutting a run after a high surrogate, and the escape entities are ASCII. A split pair would turn into replacement bytes. The test should pin exactly that case: a line with 16383 'a' characters followed by U+1F600, so the pair falls at the run limit. escapeCueText leaves the header, so any remaining callers still need a look.